The setup wizard has three rough edges on this platform. The ready page calls the menu entry a "Start Menu folder", which means nothing on a desktop that has an applications menu instead. The pages look anonymous even when the packaged screensaver ships its own icon; that icon should appear in the corner of every page. And while files are being copied, Back and Next stay on screen, so it looks as if the user could step back or move on half-way through. During the copy, only a disabled Cancel should be visible. The normal buttons should return once installation succeeds.

Today `ReadyPage` builds its summary memo from `wizard_->plan_`: the destination folder, plus `plan.groupName` under the label "Start Menu folder:" when `plan.menu` is set. The group is really a folder in the desktop's applications menu, so I only change the translated label to "Applications menu folder:". The condition and the quoting with `q()` stay as they are. The constructor sets options, a minimum size and the pages, but no logo. `startInstall` disables Cancel and runs the copy with a progress callback, but it leaves the rest of the button row alone, so Back and Next remain visible during the copy.

For the logo, I loop over `plan_.files` and look for a target whose filename is `icon.ico`. I try `QPixmap::loadFromData` on its bytes and set the result, scaled to 48×48 with aspect ratio kept and smooth scaling, as `QWizard::LogoPixmap`. I read from the planned bytes rather than the installed file because the install hasn't happened yet when the wizard opens. If the load fails, perhaps because no ICO image plugin is available, no logo is set and the wizard looks as before. If several files match, the last one that loads wins. Doing this once in the constructor covers every page, with no per-page code.

For the buttons, I don't hide them one by one. Instead, I set the layout to just Stretch and Cancel while Cancel stays disabled. I keep a list of the usual set (Stretch, Back, Next, Commit, Finish, Cancel) and restore it after `outcome_` becomes `Installed`, before the runs that are not post-install start and `page->finished` is set. The early-return failure path inside `startInstall` does not restore that list. That branch still needs a look to decide what the user should see there. Tests probably need a separate directory for setup files, hence the new `dist()` folder in the test fixture. A test should check that an `icon.ico` in the plan yields a logo pixmap and that a plan without one leaves it empty.